Start-up is slower than it needs to be because the sky bake runs serially inside renderer creation. The bake needs no device: it computes the sky on every processor and lays its levels out for upload. Yet nothing else can proceed until it finishes. Start-up should be able to bake the sky on a thread of its own while the scene loads, and only hand the result to the device for upload. The "Sky baked in ..." line should still report the bake's real duration, and a failed upload should still leave nothing behind.

Today bake_sky_texture does everything in one call. It times bake_sky on GAME_SKY at GAME_SKY_WIDTH across available_processors(), prints sky_baked_line, then calls upload_levels. upload_levels creates the image, flattens the levels into texels with flatten_sky_levels, and stages them. The only parts that need the VkContext are the image, the staging buffer, the copies and the sampler. The CPU-heavy bake and the flattening are tied to the device call for no reason, so they block everything else at start-up.

I'll split it in two. A device-free bake_game_sky does the timed bake and the flattening and returns a TimedSkyBake holding the bake, the texels and the milliseconds. bake_sky_texture then takes that value, moves the bake into the SkyTexture, and prints the line from the stored milliseconds. That way the time printed is still the bake's own and not the upload's. Finally it passes the texels to upload_levels, which no longer flattens.

I'm doing the flattening in the bake step too, not during the upload, because it is pure CPU work and belongs on the worker thread. The caller elsewhere runs bake_game_sky on a future and hands start.sky.get() to bake_sky_texture. The renderer's start-up path, its header and the GPU test all have to follow the new signature. The test can pass bake_game_sky() directly. It should still check that the bake uploads and releases cleanly, and that the "Sky baked in ..." line is printed once during the upload call. The cleanup on failure inside bake_sky_texture stays as it is.